A few statements in the board discovery code, along with similar spots elsewhere, don't match the project's formatting style. One is a long shared-pointer construction, another a string-list concatenation, and another a lambda passed to the command queue. Each runs past the column limit or wraps in a way the formatter wouldn't produce. They should be brought into line with the formatter's output so future diffs stay clean. Behaviour must not change.

In Discovery, three statements are laid out by hand rather than by the formatter. Cmd_Auto_Click builds the Search with its brace initialiser split oddly across two lines. EndSearch's `lines` assignment goes over the line limit after the equals sign. QueryDeviceType passes a lambda to commands_.Queue on the same line as `query`, so the long capture list overflows. This is purely a whitespace and wrapping problem. The semantics stay exactly the same: the capture of `answered` by move, the call to TakeType, and the join of refusals and remedies. So I re-flow each statement the way the formatter would. The make_shared argument list breaks after the open parenthesis. The concatenation breaks after `+` with continuation aligned. The lambda moves to its own line, aligned under the first argument of Queue.

I don't reformat the whole codebase by another route, such as loosening the column limit. The same pass probably touches other files with the same kind of problems, like single-line case labels, long QStringLiteral arguments, and chained .arg calls, and they should get the same treatment. There's nothing behavioural to test. The check is that the formatter reports no remaining differences and the build and existing tests still pass unchanged.